In the automatic-run window, a multi-channel module such as the 748t, which has sixteen channels, gives a points table that does not say which channel a row belongs to. Rows for different channels at the same nominal value look identical, so when one channel fails, the operator cannot tell which one from the table. The error chart's legend also has trouble fitting sixteen channels plus the band. The window should show the channel of every point and give the chart enough room. Someone reviewing the layout should also be able to get pictures of the run window mid-run and at the end, and of the page afterwards.

Right now the run window's table has six columns: задано, эталон, измерено, погрешность, допуск, результат. The result is in column 5 (kResultColumn). PointCells builds a row from the PointResult, and nothing in that row names the channel. For a single-channel generator run that is fine. A whole-module run of a 748t walks every channel, though, and then the table is a long list of rows that look alike. A red "результат" cell tells you something failed but not where. PointResult already has channelNo, so the data is there; the table just never shows it.

I'll put a "канал" column first, which makes kColumns 7 and kResultColumn 6. In PointCells the cell is blank when channelNo is 0 or less, so single-channel runs get an empty cell and not a misleading "0". I'm putting it first and not appending it because the channel is what you scan the table by. Tucking it after the result would read badly. I also considered grouping rows under per-channel headers, but that would break the flat row indexing that the rest of the window and the tests rely on. The header comment that lists the columns needs to list канал too.

Adding a column shifts every existing index by one. In runFillsTableAndBanner the last-result check moves from column 5 to 6, the check of the "12" cell moves from 0 to 1, and the red-foreground check moves to column 6. In closingTheWindowMidRunStops the "не измерена: остановлено" tooltip check moves to column 6. The assertions are the same as before, only the positions move, so these tests show that the cells they check only moved.

The chart sits beside the plan in the splitter, and sixteen series plus the tolerance band don't fit its legend at the current size. I'll drop the legend font to 7 points, tighten the chart margins to 4, and raise the minimum height from 180 to 260. To go with that, the window opens at 1040×700 instead of 1000×620. The outer split becomes 380/620, and the right-hand splitter gets explicit sizes of 200/400 so the chart isn't squeezed below the table. These numbers are judgement calls and are easiest to check by looking at the result. That is the reason for the next part.

I'll add a screenshot test. It uses a PageRig with channelErrorMa[11] set to 0.1 so that exactly one channel goes bad. It opens the 748t page, clicks AutoRunCurBtn, stops that run, and then starts ModuleBtn for the whole-module run. It waits until the chart has at least two points for channel 16 (PointsOf(16)) and grabs the window mid-run. Then it waits for the run to end, expects "НЕ ГОДЕН", gives the verdict line's layout a short wait, and grabs the window and the page. The files go to YUKT_SCREENSHOT_DIR if that is set, otherwise to a temporary directory. XDG_DATA_HOME points at a temporary home so no records leak into the real one. The waits have 60-second limits because a full module run is slow. The test needs error_chart.h for the Chart type.

What the test pins down: the bad channel really fails the module (the banner check), the run reaches the last channel, and each save succeeds. The pictures themselves are for a person to review and are not compared to anything. Whether the failed row shows channel 11's number is best confirmed in run_window_end.png. The channel cell could also be asserted later if it's worth it.